Text-type commands such as FIELD, TABLE, TEXT and MTEXT are still only planned. They need to read the drawing they work on (for its file name) and the present time. Tests need to be able to substitute a fixed clock so that date output stays deterministic.

Today CommandSession builds commands by calling maker_ with a factory, in begin_command and again in click when a chaining command restarts. The command gets nothing except the document it is later handed. So a field or text command cannot learn the drawing's file name or the current time. Reading the system clock directly would make tests depend on the real date.

I'll give InteractiveCommand a virtual hook that defaults to doing nothing and is called once, right after construction. It receives an environment holding the drawing and a clock. The session gets a set_clock setter, and a null clock means system_clock(). Both construction sites must go through one private helper, so that chained commands don't miss the environment. A null command from the maker has to be skipped. A test should install a fake clock and check that a FIELD date comes from it, including after a chained restart.